The view-options panel tests need to check the gamma thumb against the face the screen shows, including after Change Model Parts and Change Model Set. Today the helpers that drive those dialogs live only inside the slider-list test fixture. They answer a menu dialog with OK, switch to the other model set, and copy the default model set beside itself. Because they sit in that fixture, other test suites cannot use them. The wanted outcome is that any test built on the program-process helper can give these commands, so the new gamma tests can reuse the same behaviour instead of copying it.

In the slider-list test fixture, commandWithDialog posts WM_COMMAND to the main window, waits for a message box, runs a callback on it, presses OK and waits for the box to go. changeModelSet uses it with command 40014 to flip the combo box with id 1006 between index 0 and 1, then sends CBN_SELCHANGE. addSecondModelSet copies ModelSets\csamDefault\* to csamSecond with SHFileOperationA. All three report failure through gtest asserts, so they only work inside a fixture. The view-options tests now need the same dialogs for hiding and reshowing parts and for switching sets.

I am moving them onto PlastiqProcess and making them return bool. The caller then decides whether to ASSERT, and the process class stays free of gtest. The alternative would be a shared test-fixture base. But the process class already holds waitForMessageBox, press, waitUntilGone and commandWithFile, so these fit beside them. commandWithDialog takes the main window as a parameter, just as commandWithFile does. It returns false when no dialog appears or when the dialog does not close. changeToOtherModelSet is built on it and needs the two constants, which move into this file. addSecondModelSet uses only dataFolder, so it can be static. Both SHFileOperation paths need the extra trailing NUL, which push_back supplies on top of c_str's terminator.

The slider-list test must drop its copies and call the process versions, wrapping them in ASSERT_TRUE. The view-options file gains hideAndShowAPart and its own changeModelSet, which also waits for a new display window. The tests should pin down that the gamma thumb still matches the face's gamma after each of these commands.